The CG combination and marginalization code uses names that say nothing about what things do. There are record builders with numbered suffixes (`_bx_make_cg_control` and `_bx_make_cg_control2`), a "special" control, a "special marginal", and a map section called "section 1". A reader cannot tell the two record builders apart, what makes the control "special", or what the first discrete-map section holds without reading the bodies. I want these internal names and the comments about them to say what each one is for. Behaviour must stay exactly the same, so the next person working on the CG code does not have to decode them.

In this file `copy_small_part` builds its CG record with `_bx_make_cg_control`, and the CG marginalization task builds its record with `_bx_make_cg_control2`. The two differ: the first fills in the big table's data, its CG data and both CG widths. Only the beginning of the second is visible here. Its body still needs a look before I name it, but it is probably tailored to the marginalization cursors. The numbers hide that split, so I'll call them `_bx_make_cg_combine_control` and `_bx_make_cg_marginalize_control`, after their callers.

`get_table_for_recursive_combination` and `combine_splitting_big` both call `_bx_create_special_control` between a table and a marginal, and then run only CG work on it: `_bx_marginalize` followed by `_bx_cg_form_complement`, or `cg_combine`. "Special" tells a reader nothing. I'll rename it `_bx_create_cg_only_control`, and rename the local `special` in `combine_splitting_big` to `cg_only` to match. Still to confirm: that the control really carries nothing but CG-relevant maps. I can see the call sites, but the definition lives elsewhere and needs checking before the name claims it.

The comment on `general_cg_copy` says it walks "section 1" of the discrete map. The header describes that section as small-table strides in big-table node order, so "the node-order section" says what it is. The same wording has to go into the `_bx_control_structure` comment and the `_bx_create_d_control_data` comment so all three agree.

Beyond this file, the declarations in the header have to follow. In the marginalization source, the caller of `_bx_make_cg_control2` changes, and `_bx_special_marginal` becomes `_bx_mean_and_variance_marginal`, with its file header and section banner updated. The alternative-control setup and reset there probably read better as preparing and resetting the working section, since they manipulate the working section of the discrete map. The numbered `_bx_create_control1` and `_bx_create_control2` duplicates of `_bx_create_control` can go, with the header comment saying plainly which pairs compilation builds controls for. Every caller of each old name must be found across the project; a grep for the old identifiers should come back empty afterwards.

No behaviour changes: same arguments, same field order in the returned records, same return paths, including the error path that frees the control. So tests should not need new cases. The existing combination and marginalization tests, especially those covering recursive combination, the splitting-big path and the mean-and-variance marginal, should pass unchanged. A clean build with no unresolved symbols is the main check that nothing still uses an old name.